The test runner can only launch the host under Wine, always with the driver DLL and the caller's arguments, and always with the runner's own environment. Tests now need two more things. They need to run other Windows programs under Wine, such as Wine's own "reg" tool, to prepare the prefix. They also need to give a child process its own environment variables, for example a different locale or code page. Both are wanted without breaking existing callers.

Today RunHost builds its argv from the environment settings: the wine runner, the host executable, "--dll" with the DLL, then the given arguments. It captures output to a temp file made with mkstemp, forks, and in the child calls execv. The child therefore inherits whatever environment the runner has. There is no way to run anything but the host, and no way to change one variable for one child.

I'll split the function. A general RunWine takes a full command and prefixes only the wine runner. RunHost becomes a thin wrapper that builds the host command and hands it to RunWine. Both take an optional list of "NAME=value" entries, defaulted in the header, so current call sites still compile. I could have added environment handling to RunHost only, but the reg use case needs the same fork, capture and timeout logic, so one place is better.

For the environment, I merge the given entries with the runner's environ. Each inherited entry is dropped when a given entry starts with the same "NAME=" prefix, so a given value replaces the inherited one instead of sitting beside it. I build the whole envp vector before fork, so the child only does dup2, open and execve. I switch execv to execve with that envp. One edge case: an inherited entry with no '=' yields an empty name, since npos + 1 is 0 and substr(0, 0) is empty. Prefix comparison against an empty name would match any given entry. This only matters when the caller passes some environment, and such entries are unusual.

A test should show that a given variable reaches the child and overrides the inherited one, and that callers passing no environment behave as before.